Several building blocks that many parts of the program reuse sit in feature-specific folders and namespaces. RecordListModel and RecordGrid live under app, TNumberEdit and TButtonBox under entry, and SheetList under summary. Code outside those features still has to reach into them. These shared pieces should live in one common place so their location matches how widely they are used.

Today the bench file includes app/RecordListModel.h and entry/TNumberEdit.h, and it builds its sheet list with summary::SheetList::builtIn(). The same reach-across happens in the tests, TMainForm, the summary command, TdlgSumForm and the default-data tool. SheetList is also used by the export tests to write exporttable.tq, so it is not really a summary-only type. I am moving these headers and sources into common/. SheetList and SheetListEntry leave the summary namespace for the top-level tq namespace, and the tool then spells it tq::SheetList. I could have kept a summary alias for the old name, but that would leave two names for one thing. A clean rename is simpler, since I can update every caller now.

The type's behaviour, SheetList::fileName() and the on-disk format do not change. Only the paths and the qualification do. The moved .cpp files need their own include lines changed too. I also need to update the build lists and look for any remaining summary::SheetList uses. The existing tests should pass unchanged apart from their includes and names.